Importing saved readings into the client book only understands .num and .tnm files because the client import code is hard-wired to the numerology and tarot readers. Each program should describe its own saved-reading file to the client book, so the import no longer depends on tarot or numerology internals and new kinds can be added.

Today the client import sorts a path into Num, Tnm, Csv or Other by its suffix. It calls numpro::readNumFile or the tarot lines itself, trims the fields and splits the tarot name with splitName, so clients depends on numpro and tarot. I want each program to own the knowledge of its file. In the tarot header I declare a function that reads a .tnm into a SavedPerson, and a SavedReadingKind with ending "tnm" that points at it. It reads kTnmLineCount lines through readShiftedLines, in the order tnmLines writes them. Day is lines[1] and month lines[2], so the month field of the result must come from lines[2] and the day from lines[1]. The name goes through splitName.

splitName therefore has to move from clients into common/numerology, and person.h has to provide SavedPerson and SavedReadingKind. The numpro side gets the same pair of functions. The list of kinds is registered by installPrograms and passed to importFiles, and the benchmark must pass it too. Endings still match case-insensitively. A test should check that a .tnm file written from tnmLines comes back with day and month in their right places, the names split, and outer blanks trimmed.